When a worker thread streams posted messages to the user-interface thread, it usually posts the next one only after the previous one is handled, as a copy's reader does with progress. Each of these posts then finds the thread back in GetMessage with an empty queue, so each one wakes the event dispatcher. That costs a dispatcher wake-up per message, which is wasteful for a steady stream of progress. Such a stream should wake the thread roughly once a frame. Every message must still arrive, in order, with no other event needed to wake the thread.

Today the queue batches wake-ups only for posts that pile up before the thread looks. The first post after the thread found its queue empty raises wakePending and wakes the dispatcher. FoundEmptyLocked clears the flag again as soon as the thread drains the queue. That works for a burst of 1000 posts, as the existing test shows. In a lock-step stream, though, the thread drains the queue and waits before the worker posts again, so wakePending is always clear and every post costs a wake. The cause is that finding the queue empty before blocking is treated the same as finding it empty in general.

My plan is to remember that posted messages were taken since the queue was last empty. When the thread then finds its queue empty right before it waits, and it has a dispatcher, I leave wakePending raised and set a hold of about 15 ms. Posts during the hold only queue. ArmWakeTimer has to treat the hold end like the next timer deadline, so the thread wakes by itself and takes what gathered. If a hold passes with nothing taken, the batching ends and the next post wakes the thread again, so an idle thread is not left with slow wake-ups. If something else wakes the thread early and it finds nothing to take, the hold must stay in place. A hold that never rearms the timer would strand messages, so both the OnAboutToBlock path and the wake timer still need a check.

The test pins this down. A worker posts 40 messages, each only after the previous one was handled, then posts a done message. The thread runs a plain GetMessage loop. All 40 must arrive in order, and the dispatcher wake count over the run must be at most half the posts. A worker timeout of 20 seconds ends the worker's wait, but a stranded message still hangs the test, since the done message then only queues too.